In exact mode, dash arrays written in em, ex or percent are resolved once against the root viewport and the default font size. An element inside a nested viewport, or one with its own font size, therefore gets the wrong dash pattern. The line type each element declares should match the lengths where that element actually stands.

Right now Prepare collects every stroke-dasharray it finds and hands it to AddDashPattern. It resolves each one with a single CLengthContext built from the root's width and height. That is fine for absolute units. But percent depends on the nearest viewport's diagonal, and em depends on the inherited font size. ComputeStyle doesn't pass fontSize into its length context either, so that needs fixing too. The right lengths are only known during the real walk, but the line types have to be declared before anything is drawn. My plan is to note when any dash text contains '%', 'e' or 'E'. In that case I run the walk once beforehand with a m_collectingDashes flag set, so it declares patterns and draws nothing.

To get the same frame for that early pass, I'll pull the root-frame setup out of Walk into RootFrame. It takes the document width and height as parameters and returns false when the root is hidden. It also must not touch cv's viewBox or doc size, so Walk keeps doing that part itself. After the early pass, walk state such as m_useCopies and the pen position has to be reset. Visit and related code still need a look to make sure they honour the flag. The test should check the nested 20-by-1 viewport percent and an em dash (10, -10).